The PDF highlight path accepts its keywords only as one space-separated string, while the callers and the keyword-widening step work with separate words. Callers have to join their words just so the highlighter can split them apart again, and the "is there anything to highlight" test looks only at whether that string is empty. I want the highlight entry points to accept the list of words directly. The plug-in must still receive the same keyword table it always got, and the viewer worker should highlight only when at least one word actually has content.

Today every highlight entry point takes the keywords as a single string: `ComputeHighlightData`, `ComputeHighlightDataInPlace`, `PrepareHighlight`, `HighlightInViewer`, `PdfHighlighter::StartHighlight` and `PdfHighlighter::Run`. `WidenKeywords` splits that string at single spaces into words, asks `KeywordFormsIn` for the forms, and then joins everything back into a space-separated string. `ComputeHighlightDataInPlace` cuts the string at its first NUL and gives it to `getKeywords`, which fills the fixed table and splits further at "&" and "|". So the words travel as a list in some places and as a joined string in others. Each boundary has to join or split again, and a caller that already holds words has to flatten them first.

I will make the word list the type at every one of these entry points, and make `WidenKeywords` take and return `std::vector<std::string>`. It keeps the non-empty words and moves each form into the result, so no string is rebuilt there. There is one place that really needs a string: the plug-in's keyword table. `getKeywords` works on a writable NUL-terminated text, and the header promises the table is filled "as it always took them". So the join belongs right before `getKeywords`. It puts the words together with single spaces, which is the same shape the old callers passed, and it keeps the cut at the first NUL. I use `std::min` with `find('\0')` so that npos leaves the whole string in place. I considered passing the words straight into the table one by one. That would change how "&" and "|" inside a word are split and how the limits apply, and the rule is that the table keeps its old behaviour, so I will not do that.

There are edge cases. A NUL inside an early word now cuts off every later word too. That matches what the old joined string did, but it is worth stating plainly. Empty words in the list turn into doubled or leading spaces after the join. The old string could contain those as well, and `getKeywords` probably skips them, but that still needs a look. Without an engine, or when every word is empty, `WidenKeywords` returns the input unchanged, empty entries included.

The guard in `Run` used to test `keywords.empty()` on the string, so a string of only spaces still went on to `HighlightInViewer`. With a list, an empty vector and a vector of empty strings both mean there is nothing to mark. I will use `std::all_of` over "word is empty". That covers both cases, because `all_of` on an empty range is true. The `StartHighlight` comment in the header should describe this as "holds a word that is not empty".

Everything that calls these functions has to change too. That includes the code that starts `PdfHighlighter`, any direct users of `HighlightInViewer` or `PrepareHighlight`, and the result-page side that calls `KeywordFormsIn` next to `WidenKeywords`. I still need to go through the project and find them. Wherever a caller split a query into words before, it should now pass those words as they are, instead of joining them.

Tests should pin down several things. `ComputeHighlightData` with {"alpha", "beta"} must give the same matches and `ExecuteData` as the old "alpha beta". Words containing "&" or "|" must still split as before. A NUL inside the first word must leave no later keyword in the table. An empty list must give `matches == 0`. `WidenKeywords` without an engine must return the vector unchanged. A `PdfHighlighter` given only empty words must start its worker, return true, and never call `HighlightInViewer`.